When a port cannot be opened during a survey, for example because a GPS receiver is briefly switched off or a link drops out of range, the retries for that station are used up right away and the station fails. The survey should instead give the port a growing amount of time to come back before each new try. It should also tell the user how long it is waiting, and the help for `--retries` should describe this.

Right now each attempt in the station loop in `Run` calls `measurer.Measure(error)`. On failure it prints the error with "; trying again" and goes straight into the next attempt. A device that is gone for a second or two therefore eats every retry within milliseconds. I want to tell "could not open the port" apart from "opened but the measurement failed". So I'll call `measurer.Connect(error)` first and only run `Measure` when that succeeds. I still need to confirm that calling `Connect` on every attempt is harmless when the link is already up. Only a failed connect earns a pause: 1 s after the first attempt, 2 s after the second, and 3 s from then on, capped with `std::min(attempt + 1, 3)`. A measurement failure on an open port keeps retrying immediately, as it does today. There is no pause after the last attempt, and the message then drops its suffix. Otherwise, after a failed connect, it reads "; trying again in N s". The sleep goes through the existing `wait` helper. I should check how `wait` behaves when `g_interrupted` is set, so that Ctrl-C does not sit out the delay.

I'll extend the `--retries` help text to describe the 1 s, 2 s, then 3 s schedule. The test should stop the GPS simulator mid-survey and restart it about 1.5 s later with `--retries 3`. It should expect "trying again in 1 s" on stderr, all 12 stations valid and a zero exit status.